The helpers for playing a pipeline to its end and writing test clips live in a test-support header. Tests reach it through relative paths like "../support/pipeline_run.h", and a bench tool reaches it through "../tests/support/pipeline_run.h". These paths break whenever a file moves. The helpers should be one properly includable piece that tests and tools share by a stable include path.

Right now this fixture pulls in the clip helper with "../support/pipeline_run.h" and calls test_support::WriteClip to write a 32x24, 25 fps clip. The other test files depend on the same relative location. The bench also climbs into the tests tree with "../tests/support/pipeline_run.h", so a tool outside the tests depends on how the test folders are laid out. The header's content is fine. What is wrong is where it sits and its test_support name, which suggests it belongs only to tests.

I'll move the header so every user can include it as "pipeline_run/pipeline_run.h" and rename its namespace to pipeline_run. The bench is not a test, so keeping a test-flavoured name for it would mislead. Adding another relative path would only reproduce the problem. Every caller of WriteClip and PlayToEnd has to change to the new qualifier in the same step. The build's include directories probably need a look so the new path resolves for both the test and bench targets. No behaviour changes, so the existing tests compiling and passing is the check.